When a relay port table walk runs past its maximum row count, the failure is shown, but the PPPoE intermediate agent dialog still goes on to list its PVC rows. That piles further device reads on top of a failure the user has already been shown. Once the bound is exceeded, the handler should stop instead.

Today `WalkPortTable` in the relay port dialog wraps `screen::WalkTable` over columns 4, 5, 8, 13 and 14 with the `tablemax::Interfaces` bound and returns nothing. A caller such as `TPPPoEIntermediateAgentDialog::ListPortRows` therefore cannot tell whether the walk ended past its bound, and it calls `ListPvcRows` regardless. I plan to have `WalkPortTable` return a bool that is true when the table passed its maximum, taken from `screen::EndedPastBound` applied to the walk's result. By the contract I'm writing for it, `EndedPastBound` shows the failure, so the caller only needs to end the handler. `ListPortRows` then skips `ListPvcRows` when that flag is set.

I'm returning the flag rather than throwing, because that matches how the other dialogs are moving to wrap their walks in `EndedPastBound`. I'll also update the header comment to spell out the meaning of the return value. A test should check that a table longer than the bound shows the failure once and lists no PVC rows. It should also check that a table within the bound still lists both the uplink rows and the PVC rows.